The MIME loader tests define their own small log class that collects every error, info and data line so assertions can look for warnings such as the truncation notice or the nesting-depth message. The shared recording log in the test support code does much the same job, but it drops info lines and has no way to ask whether any line contains some text. So these tests keep a private copy. I want them to use the shared recording log, which should keep info lines and answer "does any line mention this text", so log-checking helpers live in one place.

Right now this test file has its own `CapturingLog` in an anonymous namespace. It overrides `logError`, `logInfo` and `logData` and appends each call to one `text` string. Errors get an "E:" prefix, info lines an "I:" prefix, and data lines the tag glued straight to the value, each followed by a newline. `has()` is a substring search over that whole string. `Parsed` holds one, and the header-loader and parser tests use `log.has(...)` to find messages like "No boundary found", "Warning: the MIME text is truncated", "nested deeper than 5 levels" and "exceeds the limit of 1000 bytes". Several assertions also stream `log.text` as failure context.

The shared `RecordingLog` already records errors and data lines ("tag=value") and keeps an ordered `events` list for `hasEvent`. It does not override `logInfo`, though, so info output is lost. I don't know whether the messages these tests look for come in as errors or as info, so the shared log has to keep info lines too before this file can switch. I'll store them in a separate `infos` vector and leave them out of `events`. That way any test that checks the exact order of errors and data still sees the same sequence. Adding info entries there would quietly change what those tests expect.

Next comes a query to replace `has`. I'll add `mentions(piece)`, which scans errors, infos and data and returns true if any single entry contains the piece. It matches line by line instead of searching one joined string, so a piece can no longer match across a line break or across a tag and its value run together. Data lines now have an "=" between tag and value. None of the strings searched here span two lines or rely on the tag and value being joined, so the switch should not change any result. Still, I need to confirm each message actually arrives through one of those three calls. I also need to check that `setVerbose`, which the header test calls, is something `RecordingLog` gets from `LogBase`.

The one thing lost is the log dump on failure. `RecordingLog` has no single `text` string, so I'll drop the `<< log.text` context from these assertions rather than add a join helper just for this file. A failing check will then only report the expectation. That is acceptable for now, and a dump helper on the shared class could be added later if it's missed.

With the class gone, this file only needs to include the test support header, bring `RecordingLog` into scope, and change the type in `Parsed` and in the line-end loop of the header test. The other call sites become `mentions`. Nothing in the loader code itself changes. The same cleanup is happening in the nearby tests that each had a copy of a JSON string escaper, and in the library code where two copies of the "keep only the last path component" logic are being folded into `stripDirectory`.

For tests, the existing assertions already pin the behaviour once they run through `mentions`. They cover the line-end variants, the boundary variants, truncation, the missing boundary, the 20MB header refusal, the nesting bound and the decoded-output bound, each of which must still find its message. The ordered-event tests elsewhere that use `hasEvent` must keep passing unchanged. That is the check that keeping info lines separate did not disturb the event sequence.